Restoring a backup onto a PostgreSQL server replays the whole archive. Whatever its author's definitions say comes along: unlogged tables, functions, triggers, rules, row-level policies, even database or role settings. The existing check only looks at tables and columns. A restore should bring the backup's rows into the program's own tables and nothing else, and refuse any backup whose tables or columns are not ours. Reading the chosen file should be bounded in size on both engines, and a failed restore should leave the live data and the server exactly as they were.

Today `restoreProblem` takes a `DatabaseTarget` and `restoreBackup` takes the live `Database`, and both hand a `CopyCheck` to the prepare step. For PostgreSQL, `prepareServerRestore` copies the chosen file and asks `PostgresTools::dumpProblem` about it. It then creates a fresh database and calls `PostgresTools::restore`, which loads the entire archive. Only after that does it open a connection, run `adoptCopy` and close. For SQLite, `prepareRestore` reads the first five bytes of the user's own file to spot a `PGDMP` archive. It copies the file with a plain `QFile` and no bound, opens the checked copy, adopts it, checkpoints it, and returns its path for `restoreBackup` to rename into place.

The trouble is on the server side. Loading the archive as a whole runs every definition its author wrote, and the checks afterwards only compare tables and columns. Policies, triggers, functions and unlogged persistence all survive a restore that reports success. I could filter the archive's table of contents and still use `pg_restore`. But the definitions would still be the archive's text, and an index definition can carry extra statements. I could also keep the full restore and scan the result afterwards, but by then whatever the definitions did has already happened. So I take only the "TABLE DATA" entries from `dumpContents` and write them out as a script. I cap that script at max(256 MiB, 64 × the file size) so a highly compressed archive cannot fill the disk. `DumpData::translate` then rewrites the script into a load script we control and reports each table's columns. The tables themselves come from `rules.makeTables` inside a transaction. `rules.dumpProblem` compares the dump's tables and columns with ours before any row is loaded.

Even so, I check the loaded database afterwards. `foreignObjects` counts policies, row-security flags, non-permanent tables, rules, non-internal triggers, user functions and per-database settings, and any hit refuses the restore. I also read `pg_db_role_setting` on the admin connection before loading, for role 0, the current role and the new database. I compare that with the same query afterwards and refuse if anything moved. After loading, identity counters must continue past the loaded rows. ServerMigration already does this, so I move that logic into `continueCounters`, which takes a per-table floor. ServerMigration now filters its `sqlite_sequence` values to its file tables before passing them in.

Callers need to act between checking and switching, so the prepared copy has to stay open. `PreparedRestore` owns the copy, the work folder and the server database name. `commit` runs `carryOver`, then switches or renames. The destructor closes the copy and drops an uncommitted server database. `restoreProblem` now takes the live `Database`, because the SQLite work folder sits beside the live file. The per-class serial counters become one atomic `connectionSerial`. A crash can leave ".restore-XXXXXX" folders behind, so `removeRestoreLeftovers` deletes only entries named with the prefix and six characters, never symlinks.

For files, `copyPrivately` opens through `OutsideFile::open` with `MaxBackupBytes`. It also counts bytes as it reads, in case the file grows. The `PGDMP` probe moves onto our private copy, so the bytes checked are the bytes used. `incoming` is removed once checked. On the server, a table listed in the dump without any data still gets an empty entry so its name is checked. Any failure closes the copy and drops the new database.

`RestoreRules` needs `adoptCopy`, `makeTables`, `dumpProblem` and `carryOver` in the header, and Schema has to supply `restoreRules()`. Tests switch to `t.db()` and `Schema::restoreRules()`. They should pin down a few cases. Unlogged tables and an index definition with extra statements restore data only. A statement before a COPY, or rows after a table's data, are refused with "不是本软件写入的格式". A foreign table is refused with "不是本软件的数据表", an extra column with "多出列 extra", and a missing money column with "缺少列 ssje". After any refusal, the live fingerprint is unchanged and no extra database remains.